The send slot holds its lock while the library takes a frame, so a free-to-send event, or another request's frame handed in at that moment, has to wait until the library call returns. That stalls the event path behind a library call, and it risks a hang if the library ever waits on something the blocked thread holds. I want the library call made without the slot's lock. The library's answer must still be read correctly: it must not undo a grant that arrived during the call, and a frame parked meanwhile must not be stranded.

Today SendOrPark and FreeToSend both take mLock and, while still holding it, call SendNow, which calls Bus().sendFrame. The header even says the lock covers the library call. Any thread that delivers a free-to-send event, or hands in another frame, blocks on mLock until the library returns. NoteFrameSending and NoteSendRefused also run under the lock. I want mLock to guard only the test and change of CanSend, HaveToSend, mPortGone and SendData, with the library called after the lock is released.

Releasing the lock creates a new problem. The old refusal handling set CanSend = result != KVB_ERR_QUEUE_FULL. That was fine while nothing could run in between, but now a free-to-send event can arrive during the call. If it does, FreeToSend has already either set CanSend or sent a parked frame, and overwriting CanSend afterwards would lose or duplicate a grant. I need to know whether a grant arrived while the frame was in the library. I plan to add a counter, mGrants, which FreeToSend increments under the lock. The sender records its value when it takes the slot and compares it when a refusal comes back. If the value differs, that grant stands by itself and the refusal changes nothing. If it is unchanged and the refusal is a full queue, the library's slot is taken, so CanSend becomes false. If it is unchanged and the refusal is anything else, the grant stays ours.

A kept grant leads to one more case. If a frame was parked during the call, no later event will send it, because the grant it would wait for is the one we are keeping. So when the refusal keeps the grant, HaveToSend is set and the port is not gone, I take SendData, clear HaveToSend and loop to send it. The grant count is unchanged at that moment, so the same baseline still applies. If the port is gone, the parked frame stays where it is and CanSend is set back to true. On success I return at once: a parked frame then waits for the library's next grant, and a grant that arrived during the call was already handled by FreeToSend.

SendOrPark changes shape to match. The length check needs no lock, so it runs first. The frame is built into a local PendingFrame, with the data copied for long frames. Then, under the lock, the frame is either parked or the slot is taken and the grant count recorded. A port-gone refusal is reported after the lock is released. SendNow takes the frame by value and is documented as running without the lock. The header comment describing the lock's scope has to be corrected.

Passing the frame by value matters, because SendData can be overwritten by a new park while a copy is in the library. Notifying outside the lock also keeps program locks from ever being taken under mLock.

Testing needs a way to act while a frame is inside the library. I will give the fake library a send hook that runs on the sender's thread before the fake takes its own mutex, and that can return a refusal. In the hook a test starts another thread that sends FreeToSend and/or a second frame, then waits for it with a generous timeout; a held lock would make that wait fail. The table should cover: a full queue with a grant meanwhile (slot held), a full queue alone (idle), another refusal (slot held), success with a grant meanwhile, a parked frame taking the kept grant, and a parked frame waiting after a full queue and after a success.